Tree cells are hard to make out on the map. Only some of them carry a drawn tree, so a wood looks like open ground dotted with a few trees. A squad then gets stopped by a forest the player could not see. Every tree cell's ground should look clearly different from open ground, in both summer and winter, with a sharp edge where the wood ends. Whatever is drawn lit after the ground must still look as it did before.

Right now compileGround gives every vertex of the ground quads a colour of zero red, the vertex's entry in shade as green, and zero blue. Nothing in the ground's lists depends on the cell's terrain kind. Only some tree cells get a tree model from treeBatch, so the rest of a wood is indistinguishable from grass and a squad meets obstacles it can't see. I want the ground itself to tell tree cells apart.

I'll set one colour per cell, once before its four corners, chosen by groundDiffuse from terrain[r * width + c]. It returns openDiffuse for everything that isn't kTree, and forestFloorDiffuse or snowFloorDiffuse for tree cells depending on winter. Because the colour belongs to the cell and not the vertex, neighbouring quads don't blend, so the edge of a wood stays sharp. Interpolated per-vertex colours would smear the border across a whole cell. The ground is drawn lit, so I'll feed that colour in through glColorMaterial on GL_DIFFUSE, enable GL_COLOR_MATERIAL only while the tiles are called, and keep the seasonal ambient from glMaterialfv. I'll also drop the per-vertex shade colour from the ground; the header comment on shade should then describe it as water only.

Colour material changes the current material as a side effect. So afterwards I'll disable it and restore the diffuse to openDiffuse, which is the half grey that later lit drawing presumably relies on. A test should render a map that is half trees with no models, using the game's light and camera, in both seasons. It should read pixels on either side of the edge and deep inside each part and require a clear channel difference. It should also check that GL_COLOR_MATERIAL is off afterwards.